The main window gives no sign of which step a long run is in: reading, selecting, measuring the deviations, or writing. If a user stops the very first run, "Check" and "Plot" become usable even though there is nothing to show. The plot's preview is not tied to a particular run, so after a new run it can keep showing, or saving, a selection that is no longer current. The optimal method is also invisible once it is ticked in the menu. I want the window to name a step that lasts, to enable "Check" and "Plot" only after a run that really ended, and to keep the preview and Save faithful to the run they show.

Today a run works on a worker thread, and the window only learns its figures and its final messages. The observer interface says that the statistics are pre-filled before the selection proceeds. A slow read of a big file, or a long deviation measurement, therefore looks the same as a hang. `run_ended_once_` is set whenever a run ends, even when the user pressed "Stop", so a stopped first run unlocks "Check" and "Plot". `last_completed_` is an optional `PlottableRun` holding a `SelectionRecord` or the optimal run's input. `SavePreview` takes only a selection and a value, so nothing ties a save to the run whose preview is on screen.

For the step display, the observer interface now reports a `RunPhase` in order, and the worker forwards it as `PhaseShown`. On the window side I add `ShowPhase`, a `phase_` member with an accessor for tests, a `RunPhaseText` label beside "Go!", and a single-shot `QTimer` of 1000 ms. When the timer fires, it writes the text for the current phase. I use a delay rather than showing every phase at once so that short runs don't flicker through four labels. Each new phase should restart the timer and clear the label, and the run's end should stop the timer and clear it too. Otherwise a late timeout could write "Writing the kept points ..." after the run has finished. Phases a run does not take are simply never reported.

For the stopped first run, I add `stop_requested_`. `StopRun` sets it, and `RunEnded` only sets `run_ended_once_` when the run ended other than by that stop. A separate flag has to block the preview's refresh. `last_run_completed_` records whether the last run that was started completed, and only then does the plot preview its selection. A run that fails or is stopped leaves the plot showing nothing of an older run.

For the preview, `PlottableRun` becomes a shared object. It holds the value, the `ResumableSelection` kept by a Douglas-Peucker run (or the optimal run's input), the `SelectionResult` that was written to the output, and an `input_digest`. The digest is probably there to notice that the input changed before a save. The quality texts drop out of it. Passing a `shared_ptr<PlottableRun>` to `SavePreview`, along with the value text, lets the save write exactly that run's selection to that run's output, even if another run has started since. A resumable selection replaces the fixed `kEllipsoidicRecordLimit`: it reads earlier stops from its record and carries itself further for later ones. This avoids both the costly full record and re-selection for each value. `plot_follows_run_` remembers whether the plot was open when the run started, so that a completed run refreshes it. Starting a run ends the current preview.

Two smaller points ride along. `MethodText` says "fewest points (optimal)" under the value while `Optimal1` is ticked, and it has to be shown and hidden whenever the action toggles. `DialogFileTypes` gives the file dialogs filters for the chosen input format, which is why the header now includes `user_dialogs.h` for `FileTypes`. `PlottableRun` is forward-declared before `SavePreview` because the full struct appears later, among the members.

Tests should pin down the following. A first run that is stopped while it blocks on a FIFO leaves "Check" and "Plot" disabled, but "Go!" and Save1 enabled. `CurrentPhase` moves through the phases, and the label appears only after a second. An open plot is refreshed by a completed run and cleared by a new one. Save after a later run still writes the earlier run's selection to its own output. The optimal label tracks the menu item.